The dropdown lists opened from the ride window's list boxes close as soon as the mouse button is released over them. They should stay open so the player can click to open a list and then click an item, the same way the other ride and campaign dropdowns are meant to behave.

Right now ListOpen reads the widget for the given box and clamps count to DropdownItemsMax. It passes that count straight into DropdownOpen, then fills gDropdownMenu.items and sets the checked bit. With only the plain count, the menu opens in its default mode and the player has to press, drag and release to choose an item. A quick click just dismisses the list. DropdownOpen's first argument apparently carries mode flags along with the item count, so I will OR DropdownStayOpen into it. The clamped count stays as it is for the item loop and the checked bound. I leave the count variable itself unchanged on purpose, so those loops never see the flag bit. I'll make the same change in the other ride-page ListOpen, the view dropdown, and the campaign subject dropdown so they all behave alike.

A test should check three things. The menu stays open after a click-and-release on the box. The item count is still clamped to DropdownItemsMax. The checked item still matches the index passed in. I should also confirm that a count at the maximum doesn't overlap the flag bit.